The books-checking entry points still take a raw sqlite3 handle, so every caller that already holds an open books database through the project's Database wrapper has to reach inside it for the raw pointer just to run a check. That leaks the SQLite handle into code that should only deal with the wrapper. I want the public checks for a whole book and for suspicious figures to accept the Database object directly. They must keep returning the same verdicts and messages. Checking a file by path must behave exactly as it does now.

Right now BadFigures and CheckBooks are public functions taking sqlite3*. CheckBooks refuses with texts::CannotRead on a null handle. It then runs the object and schema checks, and at CheckDepth::Full it calls BadFigures with a limit of 4. Those findings go into the refusal, with the first three joined and MoreBadFigures appended if there are more. Last it checks that there are payment methods. CheckBooksFile opens the file itself, closes it through a scope guard, and calls CheckBooks on that raw pointer. Callers holding a Database have to pass its handle in by hand, and I'd like the wrapper to be the only thing the public interface knows about.

I'll move the existing bodies into the anonymous namespace as lowercase badFigures and checkBooks, still working on sqlite3*. The public BadFigures and CheckBooks then become thin overloads over Database&, forwarding db.Handle(). That means including data/Database.h here. CheckBooksFile has no Database, only a bare handle it opened and owns, so it calls checkBooks directly. Wrapping that handle in a Database just to unwrap it again would be wasteful, and it might clash with the scope guard's ownership.

I could keep both the raw and Database overloads public. But that leaves the raw pointer exposed, which is exactly what I'm trying to stop. The header has to change to match the new signatures. Every caller that passes sqlite3* probably needs updating to pass its Database, and I'll search for them. A Database holding no open connection presumably yields a null Handle(), and the existing null check still refuses it with CannotRead. That's worth confirming in Database.h.

Tests should check that CheckBooks on a Database gives the same verdict as CheckBooksFile on the same file. They should cover the full-depth bad-figures message, including the "more" suffix when there are more than three findings, and the refusal for a missing payment method.